A picture button's caption sits beside its picture. When the caption is in Arabic, it currently jumps to the other side of its box because it follows the direction of its script. The caption should be able to keep the side its alignment names, mirrored only when the control reads right to left.

Separately, a list box's click and double-click from the user should run through the same event-handler path that other user input now uses, so list boxes behave like the other controls.

Right now a Label has only Alignment. The renderer turns that into a Qt alignment through `alignement`, and that alignment lets the text's script pick the side. This is right for a label naming a box, but wrong for a picture button's caption. I'm adding a `Cote_fixe` setter in the same one-line style as `WordWrap` and `AutoSize`. It compares with the current value and calls `modifie()` only on a change, so setting the same value again doesn't trigger a redraw. The Qt side then uses an absolute alignment that only `RightToLeft` mirrors. Centre stays the same either way.

In the same file, `ListBox::User_click` and `User_dblclick` still call their checks and `DblClick` directly. Control, Grid and TabControl now wrap their user entry points in `Executer_gestionnaire`, so I wrap the whole body of both methods, guards included, in a lambda that captures by reference. Keeping the early returns inside the lambda preserves their meaning. A test should check that a list click still sets ListIndex, that an out-of-range double-click fires nothing, and that a label with the fixed side set keeps its side when the caption is Arabic.